The detector still calls some short non-Chinese texts Chinese. A Spanish, Portuguese or French line whose only accented letter starts a word ("sea útil", "être") reads as GBK, because a lead byte with a small letter after it looks like a two-byte character. Cyrillic text in ISO-8859-5 or KOI8-U is also lost when a capital or a sign such as є falls outside C0–FF. Both should come out as 8-bit text. At the same time, Big5 text must not be called 8-bit on a single odd byte. Misreadings like these garble ordinary European mail and files.

Today ByteEvidence::count tracks runs of high bytes and counts a run as loneHigh_ only when it sits inside a word, either as one byte or as two bytes that are not a GB2312 pair. eightBit then answers true if loneHigh_ is at least 1 and makes up a third of the runs (half of them for Big5), if a few sparse short runs touch ASCII letters, or if nearly all high pairs, 90% or more, fall in C0–FF with a spaced pair or eight such pairs. A word-initial accented letter fails the first test because it is not inside a word. It is followed by a lowercase ASCII letter, which GBK accepts as a trail byte, so the pair passes as a character. For Cyrillic, one capital in B0–BF or one sign like KOI8-U's є drops the C0–FF share below nine in ten, and the whole text is given up.

For the word-start case I want a separate count rather than a wider loneHigh_, because loneHigh_ already feeds a ratio that Big5 and GBK text must not reach. In the branch where a run ends, I count a single high byte as loneAtStart_ when the run began right after a space or newline that followed a word, and the byte after it is a lowercase letter. The new rule in eightBit is strict on purpose. There must be at least one such byte, every high run must be either lone or at a word's start, and there must be at least 12 ASCII letters per high run. A Chinese character with a letter for its trail, standing alone among many English words, is rare enough that this holds up.

For Cyrillic I keep the current alphabet-pair test and add a second path. With at least two spaced pairs and at least five alphabet pairs, an 80% share in C0–FF is enough. Spaces between words are what Chinese lacks, so they make up for the lower share. I also tighten Big5's lone-byte rule so it needs two such bytes, since Big5 has many more letter trails and one stray byte says too little.

Along the way I start counting spaces_, meaning spaces and newlines, and eucJpEmpty_, meaning EUC pairs whose lead falls in A9–AF, rows that JIS X 0208 leaves empty. Nothing in eightBit uses them yet. They still need accessors and a caller in the detector, probably next to the new kana count and the poorer-mean threshold there, which separate EUC-JP from Chinese. I will check the header for the new members and make sure they are reset like the others.

Tests should pin down the behaviour from several sides. "sea útil" in Latin-1 must come out 8-bit and "être" among English words likewise. A Cyrillic sentence in ISO-8859-5 or KOI8-U with a capital or є outside C0–FF must also come out 8-bit. Big5 text with a single lone letter-trail byte must stay Big5. A GBK text with a character right after a space but with few ASCII letters around it must stay GBK. I'll also run the corpus tool in its "other" mode and keep the texts it still damages for a look.